The escaped double quote and escaped apostrophe each have three spellings: a marker used while a line is scanned, an entity kept in the document, and the source escape. These spellings are written out separately in the literal scanner, the line patcher and the checking code, in slightly different forms, so they can drift apart and numbering or conversions stop agreeing. I want one definition that every part shares, in one fixed order. Separately, the per-line literal extractor should hand its multi-line warning back to the caller rather than only reporting it on its own.

Today the scanner keeps its own kDquoteMarker and kSquoteMarker strings and spells out the entity and escape replacements inline in convertLiteralText and maskEscapedQuotes. The patcher looks for the markers as raw byte literals of length 8. The checking code has a private EscapedQuote table with a QChar field and its own converted helper that goes from markers to entities or escapes. That is three copies of the same facts. Only the ordering convention, double quote first, keeps them consistent. I plan to move the table into the scanner header as a constexpr array of plain char pointers and a char, so the byte-level patcher can use it too. The scanner then builds the QString forms once and converts between any two spellings with a single loop. The public conversions are masking, unmasking, markers to entities, and entities to escapes, and the checking code drops its private copy.

Order matters. Masking replaces the backslash-double-quote before the backslash-apostrophe, and every conversion walks the table in that same order, so that stays as before. The cheap early returns stay in place: no backslash means nothing to mask, and no '<' means no marker. Converting entities back to escapes has no such shortcut. In the patcher, the marker length comes from char_traits instead of a hard-coded 8.

extractLineLiterals will take a QStringList of warnings and write its "May be miltiline" line there through ConsoleLine, keeping that message text as it is. extractChunkLiterals goes away, so its callers still need a look, probably to walk the lines themselves and pass the list along. Tests should pin down a few things. Masking then unmasking a line should round-trip. Markers should become entities, and entities should become escapes, for both quote kinds. An unterminated line should give an empty result and exactly one warning in the caller's list.